When the panel session is lost while a request is still waiting for a code (for example stay arm code), the keypad wrongly treats it as ended by the lost session. It drops the request from its record, owes the next session an end for it, and loses its partition. Such a request should outlive the session, hold no move, and be ended only by whoever asked for the code. Meanwhile the current partition should still follow it until its cancel.

Today endSessionEntries walks the open entries plus m_currentActivity and skips only null ones and those whose state is Idle. Everything else goes on m_owedEnds, which is wrong for a request still waiting for a code. That request holds no move and is ended by the code page's owner when the page goes, so the next session would get a spurious end. I'll narrow the filter to Activity::Entered, so only modes and views are owed. The header comment on endSessionEntries should say "each mode and view".

The second gap is activityPartition. It looks only at m_busyActivities, which the lost session has cleared. So after a loss, a code request still pending has no partition. I'll fall back to m_currentActivity when its state isn't Idle.

The test rows for "stay arm code" with "lost" or "new session" should expect the entry still open, no ends sent, and the standing partition unchanged. A later session should owe nothing for it, since only an Entered activity is owed.